Computed amounts are rounded to the grosz in several places, and not always the same way. The bound check and the stored value go through formatted text, while the grid cells and sums are formatted on their own. As a result, a shown amount and a stored amount could disagree. I want one rounding of amounts, half away from zero on the decimal value, used for display, storage, sums and bounds, so they always match.

Today withinAmountBound turns the value into fixed two-decimal text with text::formatFixed and parses it back through Money::fromText. That parse multiplies by 100 and adds ±0.5 in binary. The line cells (price, net, VAT, gross) go through text::formatAmount directly. Money::fromValue also round-trips through text, and fromText does its own scaling. So there are two roundings: the decimal-digit one in the text layer and the binary one in fromText. A typed "12,345" or a noisy value like -2.675 can end up in a different grosz from the one the window shows.

I'll expose the 18-significant-digit, half-away-from-zero rounding that formatFixed already uses as an integer result, roundScaled. Money::roundToGrosz builds on it and returns nothing for NaN or an out-of-range value. fromText then calls it. A single amountText formats cells and sums, so the evaluator, the correction dialog and LineGridModel::sumText all share it. The bound check calls roundToGrosz directly instead of going through text. Tests should pin 3.335, -2.675, -0.001 to zero, "12,345", 1e300 and NaN being refused, and a randomized check that amountText equals text::formatAmount on thousandths.